When the SMTP settings use an smtp:// URL with starttls set to optional and the server does not offer STARTTLS, the gateway carries on in clear and still sends the configured user name and password. The login should go out only over TLS, unless starttls is explicitly off. With "optional", the gateway should still deliver mail to a server without STARTTLS, but without logging in. If that clear delivery fails and a login is configured, the error should explain that the login was held back because the server offers no STARTTLS.

Right now `send` builds one libcurl handle. For smtp:// URLs it sets CURLOPT_USE_SSL through `tlsMode`, which maps Required to CURLUSESSL_ALL, Optional to CURLUSESSL_TRY and Off to CURLUSESSL_NONE. Whenever a user is configured, it sets CURLOPT_USERNAME and CURLOPT_PASSWORD regardless of mode. With CURLUSESSL_TRY, libcurl quietly stays in clear when the server lacks STARTTLS and then authenticates on that connection. So "optional" means the credentials may travel unencrypted, and nothing the operator sees says so. The operator only asked to tolerate servers without STARTTLS.

libcurl gives no way to say "try TLS, and if it isn't there, drop the login". So I treat optional as required first. I run the attempt with CURLUSESSL_ALL and look at the result code. When the server refuses STARTTLS, the attempt fails with CURLE_USE_SSL_FAILED. Only in that case, and only when the mode is Optional, do I make a second attempt in clear with the username and password left unset. I split the body of `send` into a private `attempt(message, Security)` that returns the `DeliveryResult` plus a `startTlsRefused` flag. `Security` has three cases: AsUrl for smtps:// or smtp:// with STARTTLS off, StartTls, and ClearWithoutLogin. Both the enum and the `Attempt` struct have to be declared in the class header. The header's class comment also needs a line saying the login goes over TLS only unless starttls is off. `tlsMode` is no longer needed.

I considered keeping CURLUSESSL_TRY and always withholding the login under Optional, but that would break authentication on servers that do support STARTTLS. I also considered refusing to deliver when STARTTLS is missing, but that turns "optional" into "required". Either way of asking libcurl for less doesn't fit, so the retry is the price. It should be harmless: the first attempt fails at the STARTTLS step, before any message data is sent, so the message can't go out twice. A TLS handshake failure after STARTTLS was offered probably yields a different code. It therefore stays a failure and does not fall back to clear, which is what I want.

Edge cases: smtps:// never retries, because the `startTls` check on the URL prefix sends it down the AsUrl path. StartTls::Off also goes down AsUrl and keeps sending the login, as configured. Required returns the secure attempt's result as-is, even when STARTTLS was refused. If the clear retry fails and `smtp_.user` is non-empty, I append the note that the login was not sent. Without that note, an authentication refusal from the server would be puzzling. When no user is configured, the clear retry behaves like the old TRY path with nothing extra added. An init failure reports `startTlsRefused` as false, so it never triggers a retry.

A test should use a fake SMTP server that does not advertise STARTTLS. With Optional, it should see two connections, and the second should carry no AUTH command. With Required, it should see a single failed attempt. With Off, the login should be sent in clear. Against a server that offers STARTTLS, Optional should need one connection that authenticates after TLS. The test should also check that the appended error text appears only when a user is set and the clear attempt fails.